Reading video metadata and poster frames is slower than it needs to be. Opening a video asset probes it, which decodes a frame only to learn what the container header already reports. We want poster extraction and video info reading to open files cheaply.

Right now both posterFrameJPEG(path) and readVideoWithPoster call Asset::open(file), and that probes the file by decoding a frame. For readVideoWithPoster, everything we need up front is probably in the header already, so the decode is wasted work on every call. That adds up when these functions run over many files. The fix is to open the asset through a header-only path, Asset::openFromHeader, in both places. I'll leave a short comment in readVideoWithPoster explaining why. I'm not adding a flag to Asset::open, because a separate, clearly named entry point keeps callers who really want probing unchanged.

The catch blocks stay as they are. A failed open still gives back nullopt or an empty MediaInfo. I still need to check whether openFromHeader fills every field that readVideoWithPoster and the JPEG poster path read later, such as dimensions and duration. It also needs to throw on unreadable headers rather than returning a half-initialised asset. Tests should confirm that the MediaInfo and poster bytes match what the probing open produced. They should also cover files with bad or truncated headers, where the result must still be empty.